Rewriting a line layer's shapefile set (the line-merge rewrites) needs two guarantees it does not yet have. When each file of the set is a symbolic link into another folder, the rewrite should change the files the links point to and leave the links as links. When the disk fills partway through, the user should be left with either the untouched old set or the complete new one. The refusal should name the real file, as the user knows it, and give the reason, never a temporary or scratch name. No leftovers should remain in any folder involved.

The existing tests for the line-merge rewrites already stop a rewrite at each step and check that the folder holds the old files or the new ones, never a mix. They do not cover two cases users meet in practice. The first is a layer whose .shp, .shx, .dbf, .prj and .cpg are symbolic links into another folder. The second is a write that fails because the disk is full. I suspect the replace step renames a temporary over each target path. Done naively on a link, that would replace the link with a plain file and leave the real file stale. A full disk could also leave a half-written temporary behind, or an error that names the temporary rather than roads.dbf. Both need checking in the replace code.

For links, I plan to have the replace resolve each path to the file it names. The temporary then goes beside the real file, and the rename lands there. Refusing to rewrite through links would be the other option, but users keep layers this way on purpose, so following the link is the better choice. The test builds three folders. A clean folder is rewritten once to give the expected bytes. A real folder holds the source files. A linked folder holds one link per file. After the rewrite runs in the linked folder, every name in shapefile_files must still be a symlink, both the real folder and the linked view must match the clean bytes, and neither folder may hold an entry ending in .tmp or .replacing. The second folder matters because the temporary now lives next to the link's target, not next to the link.

For a full disk, I can fake one portably by lowering RLIMIT_FSIZE. With SIGXFSZ ignored, a write past the limit fails with "File too large", just as a full disk would fail it. Changing the limit would poison the test process, so each attempt runs in a forked child. The child reports through its exit code: done, refused with a proper name, or misnamed. If the name is wrong, it prints the message to stderr, so a failure is readable from the parent.

I step the limit through 120, 300, 500, 700 and 900 bytes per file. At 120 the very first write must fail. There I also pin the reason text ": its new copy cannot be written (File too large)", the same wording the other tests use for a FileError. The larger limits let the failure land later, or not at all, in which case the rewrite succeeds. In every refusal the message must begin with the folder path plus "roads." and contain neither ".tmp" nor '~'. The '~' catches backup-style scratch names.

The parent checks the invariant that matters. The outcome is a proper refusal, or success only when the room is above 120. The folder bytes equal the rewritten set on success and the original set otherwise. No entry in the folder ends in .tmp or .replacing or contains '~'. This probably forces the replace code to delete its temporaries on every failure path, and to roll back any file it has already swapped when a later file fails.

The test file needs sys/resource.h for setrlimit, csignal for the signal, and cstdio for the stderr note. The fork pattern with sys/wait.h and unistd.h is already included. Because each folder is rewritten inside the loop with write_zm_links, every limit starts from a fresh original set.